Opening a WAV-family file whose iXML or axml chunk holds valid UTF-8 text can still hang, overflow the stack, or spend minutes in JUCE's XML parser on the reading thread. Examples are a processing instruction inside an element, a self-referring entity, very deep nesting, an unclosed comment, close tag or entity, and very large text. A damaged comment chunk should never stall or crash the reader. Such chunks should be hidden from the parser and give no metadata, while the file still opens and delivers its samples as before. Well-formed metadata should keep working.

Today the PCM open path walks every XML text range and asks `textIsWellFormed`. That feeds the range through `Utf8TextCheck` in 16384-byte pieces and hides any range that is not well-formed UTF-8. The RIFX path does the same thing on a payload already in memory with `isWellFormedUtf8Text`, and fills failing text with zeros so the header keeps its layout. Both guards exist because JUCE's parser reads past the end of non-UTF-8 text. Valid UTF-8 is not enough, though. The parser can be driven into a stall, deep recursion or very long work by text that is perfectly good UTF-8, and all of that happens on the thread that opens the file.

The failing inputs I want to cover are a `<?x?>` inside an element, a DOCTYPE with an entity that expands to itself, tens of thousands of nested `<a>` starts, a comment with no `-->`, a close tag with no `>`, a run of `&` with no `;`, and a very large body of repeated small elements. Fixing JUCE's parser is outside this project. Parsing on a worker thread with a timeout would not help against a stack overflow. Refusing the whole file would punish users for a damaged comment. So I keep the existing policy of hiding the chunk whole and only widen what counts as unacceptable.

The cleanest way is a single check that supersedes the UTF-8 one: an `XmlChunkTextCheck` with `feed` and `safeForParser`, plus an `isSafeXmlChunkText` wrapper for whole buffers, in an `XmlChunkText.h` header. It still validates UTF-8, and it also scans structure conservatively. Processing instructions are accepted only before the root element, so an XML declaration and an application PI in the prolog pass, but one inside an element or after the root does not. Any DOCTYPE is turned away. Comments must close, and `<!-->` must not count as closing itself. Close tags and entity references must terminate. Element starts are capped at `maxElementStarts`, and total text has a size bound. It has to be a streaming state machine, because the PCM path reads in pieces and a construct like `<!--` or a multibyte character can straddle any piece boundary.

Edge cases matter here. Empty text must pass, since a zeroed chunk reads as empty. Character and named references such as `&amp;` and `&#233;` must still pass when terminated. The depth bound should be exact, with `maxElementStarts` starts accepted and one more turned away. Because the check replaces the UTF-8 one, invalid UTF-8 like `caf\xE9` must still fail.

Both callers switch over. `textIsWellFormed` becomes `xmlTextIsSafe` and uses the new check, and RifxReader calls `isSafeXmlChunkText`. The include of `Utf8Text.h` gives way to `XmlChunkText.h`, and the PCM comment points at the new header instead of describing only UTF-8. I should probably look at whether anything else still includes `Utf8Text.h` directly.

Two tests go into the reader suite. The first writes each hostile case as both an iXML and an axml chunk, in each text container, and opens the file under `runOnThreadWithDeadline`. It expects the reader to open and deliver the 16-bit pattern samples, so a hang fails by deadline rather than hanging the suite. The second pins the verdict table directly. It includes well-formed inputs that must stay accepted and malformed ones that must be turned away, and it checks that feeding the same text one byte at a time gives the same answer as the whole-buffer call. It finishes with the exact `maxElementStarts` boundary.